When a ranged integer argument gets a float, a string or some other non-integer, the binding gives only pybind11's generic "incompatible function arguments" error. Callers want a TypeError that names the argument and the type actually passed. Floats should stay refused, even whole-valued ones.

Today `load_ranged` returns false if the handle is empty, if it is a float, or if `PyNumber_Index` fails. Returning false tells pybind11 that the conversion did not apply. The user then gets the generic overload-mismatch message, which names neither the argument nor what was wrong with it. Yet the function already has `name`, and it probably raises its own range error when a value is too large, so the type failure should be just as specific. I will keep the early false for an empty handle. Floats and anything without `__index__` will go down one path: clear the pending Python error, then throw `py::type_error` built from `name` and `Py_TYPE(src)->tp_name`. I skip `PyNumber_Index` for floats so that they give the same message, and a comment will say they are refused on purpose, as pybind11 itself refuses them.

Throwing ends overload resolution instead of letting pybind11 try the next overload. I need to check that no bound function overloads a ranged parameter against another type. Tests should cover four cases. Passing `1.0` raises TypeError naming the argument and `float`. Passing a str names `str`. An object with `__index__` is still accepted. An out-of-range int still gets the existing range error.